Choosing "IEC 60870-5-101" in the protocol box only logs that IEC mode is unavailable and drops back to MODBUS RTU. Users need IEC mode to work through its options dialog. Confirming the dialog should enable IEC, and cancelling it should return to RTU without an IEC session left behind.

Right now ComboBox2Click treats item 2 as if its dialog had been cancelled. It logs msg::kIecUnavailable and resets the index to 0. The test IecProtocolFallsBackToRtuWithAMessage pins that log line. I'm making the IEC choice real. The form sets an 8-bit byte size, narrows ComboBox4 to the 8-bit frames, and asks the IEC options dialog. If that succeeds it returns and stays in IEC. A cancel, or an exception because the connection doesn't fit, lands back on RTU and goes through LeaveIecMode. Port, speed, frame and address changes then have to reach FIec. The destructor frees FIec before the port it is wired to.

The old test no longer describes anything real. Nothing logs kIecUnavailable on this path now. I'm turning it into the cancelled case. The harness's scripted IEC dialog answers false, and the test checks that the box reads MODBUS RTU, RtuMode is set, byte size is 8, and FIec stays null. That pins that a cancelled dialog leaves no IEC master behind.